On the bar chart of yearly totals, the value labels on the left can grow very wide when amounts are huge, since amounts near the largest double run to hundreds of characters. The first bar is placed after the widest label, so a wide label pushes all the bars to the right and squeezes the slots until the year names under the bars crowd together or overlap. The value labels should give up width before the years do: each slot should keep enough room for its year, and any value label that would reach past that point should keep its start and be elided at its end.

Today `fittedText` works out the width a value label may take. That width is the smaller of two limits. The first is a share of the plot area: a third of it, or 28 characters when that is more. The second is what is left of the graph to the right of where the labels start, minus one point. The label keeps its start and is elided at its end with `Qt::ElideRight` to fit that room. `labelsEnd` measures the widest fitted text and reports where the labels end. `apply` places the labels with the same fitting. On the totals view, `fitBarSlots` adds a gap to `labelsEnd` and passes the result to `YearEndBars::slotRangeClearOf` as the clearance the first bar must keep. A plot a third taken by labels can leave too little for many slots, so the years under the bars get pressed together.

The cause is that the value axis knows nothing about the bars. Neither limit in `fittedText` depends on how many slots there are or how wide the year texts are. I want the caller to pass one more limit, `mostEnd`, measured in points from the plot area's left edge. `fittedText` then also caps the room at `mostEnd - labelsStart(axis)`. I fold it into the existing `std::min` as an initializer-list minimum, and the `std::max(room, 0.0)` still keeps a negative room from reaching `elidedText`.

`labelsEnd`, `apply` and `applyUnderBars` all have to pass `mostEnd` through unchanged. Otherwise the measured end and the drawn labels would disagree, and the bars would sit after a width the labels never take, or the labels would run under the first bar.

In the header, each of these gets `mostEnd` as a trailing parameter that defaults to infinity, so other callers keep today's behaviour. With infinity the new term is infinite and the minimum is unchanged.

On the caller's side, `fitBarSlots` measures the widest year among the x axis labels and adds a year gap. It asks `YearEndBars::mostClearLeft` for the largest clearance that still leaves each slot that width, and subtracts the bar gap to get `mostEnd`. `placeBarLabels` now takes `mostEnd`, so the drawn labels use the same limit as the measured ones.

I considered shrinking the label share constant instead. But that would elide ordinary amounts on wide charts for no reason, while the slot-aware limit bites only when the labels would actually crowd the years.

A few edge cases need care. `mostEnd` can fall below `labelsStart` on a very narrow plot or with many bars. The room then becomes zero and the text is elided to nothing. `apply` already skips empty fitted text, so such a label is left out rather than drawn as an ellipsis. `labelsEnd` still never reports less than the axis's own labelling room, so the bars keep that floor.

A non-finite amount still returns a null string before any of this runs. I should check that `mostClearLeft` gives something sensible when there are no visible bars or no year labels, since `widestYear` is then zero.

Tests should cover several things:
- With the default `mostEnd`, `labelsEnd` and `apply` give exactly what they gave before.
- A finite `mostEnd` that is smaller than the share limit elides a long amount so that `labelsStart` plus its width stays within `mostEnd`, and the label keeps its leading characters.
- A `mostEnd` at or below the labels' start leaves that label out.
- `labelsEnd` agrees with the widest label `apply` actually sets when both get the same `mostEnd`.
- On the totals view with huge amounts, adjacent year labels do not overlap.